The D-Bus call in showItemsOverDBus is wrapped in a style that does not match the project's formatter settings. A format check or a clang-format run would flag it. The call should be laid out the way the formatter wants, with its behaviour left exactly as it is.

showItemsOverDBus makes a synchronous call through g_dbus_connection_call_sync to org.freedesktop.FileManager1's ShowItems method. It passes the URI array and an empty startup id, uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a 3000 ms timeout, then unrefs the bus and clears the error when there is no reply. The arguments are currently wrapped with a hanging indent. That layout probably comes from an older formatter configuration and no longer matches the one the project enforces.

I'll rewrap the call so the arguments line up after the opening parenthesis, which is what the formatter produces. I'll only change whitespace and line breaks. The argument order, the flags, the timeout and the format string "(^ass)" all stay the same. I won't hand-tune the layout; running the formatter is the check. Other files may need the same reformatting. No behavioural test is needed, and the format check passing is the thing to confirm.